Several places each carry their own hand-written loop that reads a file descriptor to end of file, retrying on EINTR. Buffer sizes and error handling differ between copies. I want one shared way of reading a descriptor to EOF that all these callers use, so behaviour is consistent and fixes land once.

Today `read_file` opens the path, then runs its own loop over `::read` with a 16384-byte stack buffer. It retries on EINTR, and on any other error it closes the fd and returns `std::unexpected(errno)`. Near-identical loops sit in a stdlib `read_file` with a size limit (8192-byte buffer, truncating to `limit` afterwards), in `read_source` (65536 bytes, reserving from `st_size`) and in the stdlib `read` (65536 bytes, reserving only for regular files). I am folding these into a single `read_all(fd)` in `support/fd.h`, with an optional limit. It should return an expected string or an errno, so `read_file` can close the fd once and hand back the result unchanged. The other callers then map the error through `os_error_text`, or to `nullopt`.

The shared helper now owns the limit, so its bound needs to match the old behaviour: the old loop stopped once the string reached `limit` and then resized down to it. Tests should cover an empty file, a read error surfacing the right errno, a file longer than the limit being cut to exactly `limit` bytes, and a file bigger than any one buffer coming back intact.